Exported game history does not say who played. When a teacher gathers the CSV exports from a whole class, every file looks the same, and rows from different pupils cannot be told apart once they are merged. Each recorded game should carry the name of the player it was played under, and the export should include it. From the command line, `--export-history` should accept `--player NAME` to put one chosen name in every row. Exports should also get a suggested file name built from the player's name and the date, so each pupil's files are easy to tell apart.

Today `writeHistoryCsv(history, path)` streams the rows that `forEachCsvRow` produces, turns each into a CSV line, flushes once the buffer grows past `1 << 16` bytes, and commits the file. `exportHistoryCommand` opens the history, calls it, and reports on stderr how many games were written or the error. Nothing about the player reaches this path, so the export cannot name anyone. Other parts have to change as well: the game core needs a player name that it stores in each record, the settings need to hold a name (probably falling back to the account's full name), `main` has to parse `--player`, and the progress window needs the settings path, probably so its own export can offer a file name.

I plan to pass a single `CsvNaming` value through `exportHistoryCommand` and `writeHistoryCsv` into `forEachCsvRow`, and not add parameters one at a time. It carries the player, whether that name overrides every row, and the language for the names, and the row builder is what decides the columns. The streaming, flushing and commit logic stays as it is. For the suggested file name I add `defaultCsvName(player, day)`, which gives `trenix-<name>-yyyyMMdd.csv`. The name is cleaned for use as a file name: letters, digits and combining marks of any script stay, so Chinese or accented names survive. Any run of other characters becomes one dash, no dash is ever placed first, and trailing dashes are chopped. If nothing is left, the result is just `trenix-yyyyMMdd.csv`, with no doubled dash.

Tests should pin down the following. A name with spaces and punctuation such as "Wang  Xiao-Ming." collapses to "Wang-Xiao-Ming". A blank or punctuation-only name leaves no name part. A CJK name is kept unchanged. The date is zero-padded `yyyyMMdd`. An export with `everyRow` set writes the given name into every row. An export without it keeps the name each game was recorded under.